The puzzle chooser gives no sign of which stored puzzles a player has already solved. A player picking from the 5 × 20 list has to open each puzzle to find out. A finished puzzle, one whose every saved entry is right, should show a clear visual mark in its cell. That mark must stay visible when the cell is selected.

Today TListCell carries Difficulty, Damaged and Selected. ListCellFor fills these from the library, and DrawListCell paints the number box, its frame, and the red selection frame when the cell is selected. Nothing records whether a slot's saved grid is complete and correct, so the list cannot show it. I'll add a Solved flag to TListCell. ListCellFor will set it from a per-slot solved check, probably SlotSolved in the slot-check code. DrawListCell will then draw a small green tick polygon in the cell's top-right corner. The colour will be a named constant, kSolvedTick, so drawing and tests agree.

The tick has to sit inside the red frame and be painted over the box and number, so it is drawn after the box's FrameRect and before the selection frames. Its size comes from the cell's smaller dimension, with a floor of 6 so tiny cells still show it. A test should cover two puzzles, one fully solved and one with a single wrong or missing entry. It should check that exactly one green polygon appears for the solved one and none for the other, with every point inside the corner region.